The frame chart draws every frame as two items, a move-to plus another item, so item counts come out at double the frame count. Frame 0's move-to is also never tagged as selected. Each frame should be a single chart item, so counts and selection line up with frames.

In TimerCases, the refresh check passes only when w.RChart->Items().Items().size() equals 2 * TimerFrames. The drag check expects the number of items with Class == TF_FrameManipulator::SelectedClass to be 2 * TimerSelection. Both numbers come from each frame adding two items to the chart. That doubling is an artifact: people reason about frames, not path pieces. The per-frame pair also led to the odd case where selecting all six frames tagged eleven items, because frame 0's move-to stayed untagged.

Once the chart builds one item per frame, both expectations here have to drop the factor of two. I'm not adding a special case for frame 0. With one item per frame there is nothing left untagged, so the selected count should equal the selection size exactly. The other suite's select-all check moves to 6 for the same reason, and its item count now equals FrameCount(). The tests should pin down two things: the chart's item count equals the frame count after a refresh, and the tagged count equals the selection size after a drag.